When I run `velkor-cli check` on a script that uses `{{NAME}}` placeholders, I have no way to give those placeholders values. That means `check` can't tell me what the script will actually look like once its values are filled in. It should accept the same `--variable NAME=VALUE` and `--variables-file FILE` options that `run` accepts. It should print each line with its values filled in, then parse and report as it does now. A placeholder with no value should be reported as a script error, the same way `run` treats it.

Right now RunCheck loads the lines and inserts them straight into the command text box. It parses that with ParseScript and writes the parser log through a CLogWriter whose line sink echoes to out. Nothing touches placeholders, so `{{host}}` reaches the parser literally. The run command is gaining substitution by calling SubstituteCliScript on the raw lines before building editCommand. Check should go through that same path so that what it validates is what run would execute.

I'll reorder RunCheck so the log writer exists first, because SubstituteCliScript reports through it. Then I substitute into `lines` and only after that build editCommand. If substitution fails, I print "result error" and return kExitScriptError. Run goes to err instead, but check's output is a line-oriented report, so a result line there fits. I'll ask for the bHadPlaceholders flag. When the script has placeholders, I print every resulting line as "line N" with QuoteField, so the user sees the expanded text. A script without placeholders keeps its current output, which keeps the existing check outputs stable.

In Execute I call CollectCliVariables. If it fails, for example on a bad NAME=VALUE or an unreadable file, I report the problem on err and return kExitUsage, the same as run. The header signature gets a defaulted `variables` so other callers of RunCheck keep compiling. The header comment also needs updating. Tests should pin down four things: a script with no placeholders gives unchanged output, a filled placeholder shows up in the "line N" dump and in the parsed records, a missing value gives exit status 2 with "result error", and a malformed --variable gives the usage exit.